Building a level section or the starting characters gets slow when a section carries many controlled characters. Each added character currently has the held direction sent to every character already registered, and the controls' centre is recomputed over all of them, so a big section costs quadratic work. When thousands of ships and their guns go in one frame, unregistering them is also quadratic. Adding and removing should scale with the number of characters or units involved. Every character must still end up with the held direction, and the centre must keep the same float values it has today.

Today the input controller keeps its characters in a plain vector. Each call to addCharacter hands the held direction to the newcomer and to all the others again. The centre is the average of the characters that are neither dead nor excluded, using control positions for some of them, and it is summed over the whole vector each time. Units are kept per action in vectors, and unsubscribeUnit runs a remove over every action's vector. Removing a character probably erases from the vector, which also walks it. In the scene, instantiateAll drains the queue call after call and createCharacters adds a character per init section. Nothing in between steers a character, yet every addition pays for a full walk.

I want a scoped way to say that additions are coming with nothing in between. It should be a small RAII object that retains the controller and bumps a counter, so that nesting simply joins the outer scope. Inside it, the first addition re-steers everyone and later ones steer only the newcomer, because each re-send would give the others the same direction again. Anything else that reaches the characters must end that assumption. So sendDirection, forEachCharacter, actionPressed, actionReleased, dispatch and gamepadAxisMoved all clear the flag and the running sum. Skipping the re-send always, without a scope, would change behaviour outside section building, where the caller still expects everyone to be steered again.

For the centre I can't just keep a running total in any order. Float sums depend on order, and the result has to match today's in-order walk exactly. So I keep a prefix sum over the first N characters, in registration order, and extend it as characters are added. This holds because, within a batch, only the newest character moves: it is placed by its first update. A section's linkers can move earlier characters, though, so I need a public hook that resets the prefix when that happens.

Removal uses tombstones. Leaving nulls out the character's place, found through a place map, and a lazy compaction runs the next time the registered list is read. characters(), liveCharacters, the destructor and the gamepad walk all read through that compaction. The place map only stays correct while no character is registered twice. If one is, I fall back to the slow path under a flag. Units move to lists, with each unit remembering an iterator per action it subscribed to, so a unit subscribed to several actions leaves all of them directly. switchUnits copies the list into a vector first, because spawning may unsubscribe units during the walk.

Tests should pin down several things. Fifty characters added in one batch each get the held direction once, and the earlier character gets it again only at the first addition. Outside a batch, an addition steers everyone again. Nested batches behave as one. A press inside a batch makes the next addition steer everyone again with the new direction. The centre during a batch must equal an in-order sum, using positions chosen so that float order matters, such as values near 16777216 mixed with small fractions. Finally, a unit subscribed to two actions reaches neither after it unsubscribes, while other units still spawn.